When captures come in a burst, each one starts its own background encoding at once. Every full-size picture stays in memory until its file is written, and the encodings compete for the processor. If the app quits or crashes partway through, captures still waiting are lost. A capture written late also gets the wrong date: its name and its tile show when it was queued or written, not when it was taken. Bursts should use bounded memory, should survive a quit or crash, and each file should carry the moment its capture was taken.

Right now `addInBackground` calls `prepareAdd`, which stamps the pending write with `m_clock()`. It then starts a bulk-thread task straight away, and that task holds its own copy of the image until `writeCapture` finishes. Ten quick captures mean ten encodings running together and ten full-screen images in memory. `waitForPending` at quit waits for all of them, and a crash simply drops them. The tile added in `finishAdd` is dated `QDateTime::currentDateTime()`. `fileDate` prefers the birth time, so a capture written late is listed as if it were taken late.

I considered a plain serial queue in memory. It fixes the contention but not the memory use or the loss on a crash. So I plan to turn each `Job` into a small state machine driven by `pump()`. Only one job encodes at a time, oldest first. Every other job immediately writes its picture as a quickly made PNG (fastest deflate, one thread, through `PngEncoder`) into a waiting folder. That folder is "Pendentes", beside the recents folder. Once its waiting file exists, a job drops its image, except for the first `heldWaiting` such jobs. An image is dropped only when it is detached, because a picture the editor also holds costs nothing extra. When its turn comes, a job that has lost its image reads the waiting file back. After the real file is kept, in the folder or elsewhere, the waiting file is removed. A job whose waiting file is still being written keeps its turn rather than being skipped, since that write is short.

For dates, `add` and `addInBackground` take a `taken` time; an invalid one means now. `pendingAt` builds the `Pending` from it, so the file name follows the moment of capture. `dateFile` sets the file's modification time to `taken`, both for the final file and for the waiting file. `fileDate` then prefers the modification time when it is earlier than the birth time and the name is one of ours. `Written` carries `taken`, so `finishAdd` dates the tile correctly and `captureWritten` passes it along. The free-name loop and its mutex move to namespace scope as `freeName` and `naming`, because waiting files need the same protection.

Quitting needs a budget. `waitForPending(budgetMs)` finishes encodings and waiting-file writes as they end. Once the budget expires it sets `m_stopWaiting`, so `pump` stops starting new waiting files and skips jobs whose waiting file is written. Those jobs are left for the next start. The running encoding, and any job not on disk, are still finished. The half-minute stall rule stays. Because `waitForPending` now has a default argument, the `aboutToQuit` connection has to use a lambda. On construction, `resumeWaiting` picks up own-named PNGs from the waiting folder, provided neither that folder nor the recents folder is refused outright. It sorts them by modification time and queues them with a keep limit of at least 1, since they were taken while keeping was on. A waiting file that cannot be read is logged and left where it is. If there is no waiting folder or the write fails, the job stays `failed` and keeps its image in memory.

The header needs `waitingFolder()`, `pendingCount()`, `picturesHeld()`, `heldWaiting` and the new signatures. Callers of `addInBackground` and listeners of `captureWritten` need updating; the existing test just passes `{}` for `taken`. A benchmark for the processor cost of one copy helps judge what a burst competes for.

A new test should fire a burst with the clock set to a different date from the capture times. It should check that `picturesHeld()` never exceeds `heldWaiting`, then quit mid-queue with a small budget and check that waiting files remain. A fresh store over the same folder should then write them, each named and dated after its `taken` moment.